When several service nodes share one database, a node has no way to show the others it is alive. A command that kova-admin hands over on another machine also never reaches it, because only the local command event wakes the maintenance thread. Each node should announce itself regularly and pick up commands meant for it, or for every node, within a few seconds.

Today the maintenance thread waits on the command event with a single timeout. That timeout is firstWait the first time and idleWait after that. On each timeout it counts an idle period, polls the sender launcher, and every housekeepingEvery-th time runs housekeeping. Nothing in this loop renews a heartbeat. The command queue runs only when the local semaphore is signalled, so a command that was queued from another machine sits there until something local happens. I am adding a nodeBeat option, defaulting to 5000 ms, and a BeatAndTakeCommands step. It opens the database, renews the node's heartbeat, logs any CDbError, and then runs the command queue even when the beat fails with a CDbError.

I do not want to make the wait shorter everywhere, because idle periods also drive the housekeeping count. So I keep two steady_clock deadlines, one for the sender poll and one for the beat. The thread waits until whichever comes first, clamps the wait at zero, and rounds it up to whole milliseconds. After a timeout it does only the tasks whose deadline has passed, which means idlePeriods goes up only on a sender poll. Startup also has to join the node, and the header comment needs to say what the loop now does. A test should show that with a small nodeBeat and a large idleWait, commands run without the event being signalled, that the idle count does not move, and that a failed beat still lets commands run.